The type that the project file reader produces for a colour field is named as if it were a specification of a colour. In fact it is only the outcome of parsing the field's text: a validity flag plus an ARGB value. That name misleads readers of the record structs, the generators and the tests. The type and its header should get a name that says what it holds. Behaviour must not change.

At present `ColourSpec::fromText` takes a `QStringView`. If the text begins with '#' it reads the rest as hex, and otherwise it looks the text up as a colour name. It returns a struct whose `valid` is set and whose `argb` is filled only when parsing succeeded. `ItemValues::toColour` wraps this. The reader's record structs store it as `backgroundColour` and `textColour`, and `colourOf` falls back to a default when `valid` is false. Nothing about it is a "spec". It is a parsed result, so I'm renaming it to `ParsedColour` and moving the header to parsedcolour.h. While I'm in `fromText` I can fold the temporary `parsed` bool into the condition, because that name would now clash in meaning with the type.

Every user has to follow the rename: the includes, `ItemValues`, the record structs, the brace initialisers in both generators, and this test's `dump` lambda and colour check. Other includes and build-file entries for the old header probably also need a look. The test `coloursAreReadAsTheGuiReadsThem` keeps its job. For every sample text, `valid` must match `QColor::isValid()`, and when the text is valid `argb` must equal `rgba()`. That comparison is what guarantees the rename changed no parsing.